The small-sample (Lawley) correction of the combination models is too slow on large cohorts. Each row's nested models accumulate per-level sums one sample at a time, so every addition waits on the previous one. The moments behind those terms are also recomputed, or carried and reordered, at each row's own fit, even though the terms only need the probabilities to O(1/n). I want the same corrections, to within that order, at a fraction of the cost. Callers also need a direct way to get the factor-only excess, (1 - w) / (6 n w) summed over levels.

Today LawleyExcess::of walks every sample and adds its w, w1, w·x, w1·x and w1·x_a·x_b into the entry for that sample's level. Those are scattered adds, and consecutive samples usually land in the same level, so each add depends on the one before and nothing vectorises. It also builds a separate centred_ matrix before whitening. Meanwhile reorderLawleyMoments exists only so a caller can permute moments taken in one sample order into the sorted order of a row.

My plan is to find the runs of neighbouring samples that share a level, store their first indices with n as the end marker, and reduce each run with segment sums and dot products. A caller that sorts by level gets few runs, and each run becomes a contiguous reduction that vectorises. I hold w1 times column a in one buffer, product_, and reuse it for level_first_ and for every pair (a, b) in level_second_. Centring can be written straight into whitened_, which lets me drop centred_. Unsorted input still works, because a level that appears in several runs simply adds several times, just more slowly. An empty input gives zero runs. This also reads level[0] only when n > 0, and that part needs a check.

The reorder helper goes, because the caller will assemble sorted moments itself, either from the shared fit less the left-out samples or fresh at the row's null model. I am also adding factorExcess for the factor-only case, where empty levels add 0. Tests should compare the new of() against a sample-by-sample reference on both sorted and interleaved levels. They should also check factorExcess against hand-computed (1 - w)/(6 n w) values, including an empty level.